The option-description type is named OptionSpec, and the code built around it uses "spec" throughout: SpecsOfGroups, FindSpec, RunOptionSpecs and the local variables. Each entry is really a validation rule that gives a value kind, range, unit and choices. Rename the type and its helpers to say so consistently, so readers see what these tables are for. Behaviour and messages must not change.

Today each option table, such as kRunOptions, kScanOptions and kPlotOptions, is a vector of OptionSpec. CheckValue and DescribeRange use these entries to accept or refuse a value and to word the refusal. CheckSetter looks the option up with FindPlayOption and, when it finds it, appends ": it takes" and the range. ParsePlaySettings collects the entries with SpecsOfGroups before it calls ParseOptions. "Spec" undersells what these entries do, so I am renaming the type to OptionRule. The same rename covers the related helpers: RulesOfGroups, FindRule, the RunOptionRules, ScanOptionRules and PlotOptionRules accessors, and RecordSecondsRule and RecordCaptureRule. It also covers the PlayOption member that currently reads option.spec, plus the locals named spec and specs.

This is a pure rename. A typedef alias would keep the old name alive and leave the naming mixed, so I am not adding one. The risk is a missed use site. Headers, ParseOptions' parameter type and any remaining callers of the old accessor names still need a look, and the build will flag any I miss. No message text changes. Existing tests of refusal wording, such as "was refused by the library" and "must be … not", should pass unchanged.